Message records, both email and PIN, carry a fixed block of bytes before their fields. The sample IPD and BBB backups we generate can't represent that block, because each database record is only a list of fields. We need sample message databases to round-trip faithfully so the parsers are exercised on realistic data.

Right now wholeIpdFile and bbbEntries walk each DatabaseRecords with a range-for over its records. They build an IpdRecord from the fields alone, so any leading bytes that IpdRecord can hold are always empty. The demo handset is about to add "Messages" and "PIN Messages" databases built through messageRecord, which does produce a leading part. So DatabaseRecords needs a per-record leading list alongside records, and both builders have to copy it across. I'm giving the new member a default of empty rather than making it a required field. That keeps existing aggregate initialisers like {"Content Store", {}} compiling unchanged.

The catch is that leading can be shorter than records, or missing entirely. So I switch to index loops and read it with QVector::value(i), which yields an empty QByteArray when the index is past the end. That means "no leading bytes" for records without one. A test should check that an IPD or BBB built from a message database reproduces each record's leading bytes in front of its fields. It should also check that databases with no leading entries come out unchanged.